Today, to register a system or component identifier with the poller, callers have to unwrap the raw number and build a Token by hand, and turn it back by hand when an event arrives. This is easy to get wrong. Both identifier kinds should convert to and from a poll token directly, losslessly and at compile time.

Right now UniqueSystemID and UniqueComponentID only expose raw(). The runtime defines its own Token struct, which is just a uint64_t value with equality and ordering. So any place that uses an identifier as a poll token has to write the round trip itself. I'm moving Token into the extended structures so the identifier header can depend on it. The runtime then re-exports it through a using declaration. Because of that, code that names runtime::Token should keep compiling, and its formatting test should still pass, though I still need to check where the formatter now lives.

I'll give each identifier a constexpr into_token and a static constexpr from_token that carry the number unchanged. The test should cover both kinds, check that the token's value matches raw(), and check that converting back gives an equal identifier. A static_assert at UINT64_MAX would confirm the conversions are constexpr and don't truncate at the top of the range.